The enrolment form sends the chosen user name, and later the password, to the vendor service exactly as typed. A "&" in either value splits into an extra request field and sends a garbled request. Such values should be turned away with a clear message and never sent.

In Reg2, checkName trims the user name. Once it has at least 6 characters and no check is running, it posts "s=0&u=" plus the name. Next posts "s=1&u=" plus name plus "&p=" plus password. Neither value is escaped, so a "&" inside one starts a new field in the request. Escaping looks tempting, but I don't know whether the vendor service would decode an escaped value. Refusing "&" is the narrower fix, and it matches what Reg1's login now does through the shared helpers FitsVendorRequest and RequestValueRefused.

In checkName the refusal should go into label4_, the label that already shows the availability result, rather than a popup, because the check fires while the user is still typing. It must also return before checking_ is set, so the flag never sticks. In next the refusal goes through flow_.messages(). A test should pin down that, for both paths, an "&" produces the refusal text and the request count does not change.